Two command-line problems need fixing. First, `--min-length` accepts and rejects values differently from the other numeric options, such as the seed. Bad input gets a generic parser message instead of one that states the allowed range of 0 to 2147483647. The exit status for that case also needs checking. Second, `--help` and `--version` report success even when their text cannot be written, for example to a full disk or a closed pipe. Both cases should fail with the usage exit code and a clear reason, so scripts can trust the exit status.

Today `minLength` is an `int32_t` that CLI11 fills directly, guarded by `CLI::NonNegativeNumber`. That validator checks for a non-negative number, not a whole number in range. Fractions, values above `INT32_MAX` and similar inputs therefore probably fail inside CLI11's own conversion, each with its own wording. The seed already goes through `ParseWhole` with an upper bound and ends in a `Fail(kExitUsage, …)` message. I will do the same here: keep `minLength` as a string and, when `minOption->count()` is set, run `ParseWhole(minLength, INT32_MAX)`. On failure I report "--min-length takes a whole number from 0 to 2147483647" and otherwise cast to `int32_t`. I keep the help text informative by setting `type_name("INT:NONNEGATIVE")`, since the option no longer carries a validator. I still need to check exactly what `ParseWhole` accepts, such as signs, spaces and leading zeros, so that the help promise matches.

For `CLI::Success`, `app.exit(success)` prints help or the version to stdout and returns its code, but nothing checks whether the bytes reached their destination. I clear `errno`, call `app.exit`, then `fflush(stdout)` and check `ferror(stdout)` and the state of `std::cout`. CLI11 may write through either stream. On failure I return `Fail(kExitUsage, "cannot write to standard output: " + strerror(…))`, falling back to `EIO` when `errno` stayed 0. The same "cannot write …: reason" wording is being added elsewhere, so the messages line up.

Tests should pin down the following. `--min-length` with -1, 1.5, abc and 2147483648 each exit with `kExitUsage` and the range message. 0 and 2147483647 are accepted. `--help` and `--version` redirected to /dev/full exit with `kExitUsage` and a reason, while normal runs still return CLI11's code.